A focused pop control (a combo that opens a menu, or an edit with a pop button) barely works from the keyboard. Return opens it but takes the focus away, the arrow keys do nothing, and the menu always appears at the mouse pointer, which may be nowhere near the control. Keyboard users should be able to step the value with the arrows as the wheel does, open the menu with Space, Return, F2 or Alt+Down, and see it drop down under the control's text. The focus should stay on the control afterwards. Mouse clicks should still open the menu at the pointer.

Today `CTavPopControl::OnKey` reacts only to key-down events when the control has the focus. Return calls `PopPressed` and Escape drops the focus; every other key falls through as unhandled. The existing edit test shows the side effect: after Return opens the edit, `HasFocus()` is false, so the keyboard has lost its place. `CTavPopComboControl::Pop` always passes `TavPopupPosition::AtMouse()` to the popup. A menu opened by a key therefore lands wherever the pointer happens to rest. This fits poorly beside the keyboard support that buttons, the scroll control and the keyboard control are gaining.

For stepping, I will send the arrows through the existing `OnWheel` with a synthetic wheel event at the centre of the text rect. Up and Right give +1 notch; Down and Left give -1. That reuses whatever range and clamping the wheel already applies, so I don't need a second stepping path. Alt combinations must be excluded so that Alt+Down opens the menu instead of stepping. For placement, I will keep `Pop`'s signature. A member flag set around `PopPressed` lets a small `PopupPosition()` helper choose between a point at the text's bottom-left, converted to screen coordinates, and the mouse. Threading a parameter through every subclass's `Pop` would be more intrusive.

The focus needs care. Popping may clear it, which is probably what the old test observed. I will restore it only if the control is still open and nothing else has taken the focus. A pop that closes the control, or deliberately moves the focus elsewhere, should win.

The tests should pin down several things. A key must be ignored (return false) while nothing has the focus. Arrows must step through the table's four entries and stop at both ends without wrapping. Each of Space, Return, F2 and Alt+Down must show the popup once more, at a point at the text rect's left and bottom, apply the chosen entry, and leave the focus in place. A click afterwards must still report the at-mouse position. The comparison against `TextRect()` probably relies on the fixture's panel sitting at the screen origin. The edit test's expectation after Return flips to focus kept, and it then clears the focus by hand before its mouse steps. Iterating key/modifier pairs with `std::pair` needs `<utility>`.